When a Deriv order's connection closes before its request goes out, the order shows as still waiting for the broker, as if it might have been placed. The user should instead be told plainly that the order was not sent and why, with nothing left pending to look up.

In DerivBroker::RoundTrip, after registering the request and calling the sent callback, the code skips SendFunction when result->Completed is already set, because the connection's close ended it first. The result is then left marked the same way as any ended request. A buy can then still read as Unanswered, and the answer text says "no answer from Deriv yet" for an order that was placed nowhere. I could filter this in the panel, but only RoundTrip knows whether the text went out. So that is where I record it: when Completed is already set before sending, I set NotSent for requests that carry an order (non-empty Request) and clear Unanswered.

Result needs a NotSent field. OrderAnswerText should check NotSent first and reuse the close's error text without its "Request ended: " prefix, falling back to "its request ended first". A test should close the connection before the buy is sent. It should expect no buy text to go out, NotSent true and Unanswered false, and the "order not sent" wording in the refusal label.